When I pick a real part such as the F84A under Debug > Device, New and Open still behave exactly like the teaching model. The chosen rules should take effect on the next New or Open, and that part's registers should start at their power-on values instead of all zeros.

Right now `fillRegisterFile` writes all `registerCount` lines as `hex4(n)` followed by "\t00   00000000". That is the cleared file of the teaching model. The form has nowhere to say which rules are in force. I'm adding two fields to `MainForm`: `model` is what runs now, and `chosenModel` is what the next New or Open takes on. Keeping them separate means a menu choice doesn't change rules in the middle of a run. The switch itself goes into a small `takeChosenModel`. `NewProgram` and `loadProgram` call it right after `Form_Load`, so whatever reacts to the new program already sees the new rules.

In `fillRegisterFile` I look up `device::registerMap(form.model)`. When there is a map and n is below `bankedCount`, the line comes from `registerLine` with `part->powerOn[n]`. Otherwise it stays the zero line. The teaching model has no map, so its output is unchanged. Batch runs set `chosenModel` from their options. I still need to check that the `powerOn` table really covers `bankedCount` entries. Tests should pin down that New and Open switch the rules, that power-on values appear for a part, and that step-back reproduces the same states under a part's rules.